A names.dat record such as `diagnostics=` or `results=` can name the deck, names.dat itself, the report or another output. The run only notices this at the very end, when writing that file fails with "CANNOT WRITE ... FILE". By then the whole analysis has run for nothing. Such a clash should refuse the run up front, the same way clashes between channel files already are, with a SAME FILE message in the report. A file the run reads must never be overwritten. A `model=` record naming a model output file should be accepted and checked the same way.

Today `ApplyExtensionRecord` stores `diagnostics` and `results` names in `RunExtensions` with separate branches, and `model` is silently ignored as an unknown key. `CheckAndOpen` compares only the channel files from `RunFilesOf`: the deck, report, work and scratch files and the rest. It does this before anything is opened, so a record naming the deck, names.dat or the report escapes that check. Only the end-of-run writer stops it, through `IsARunFile`, and that is too late to be useful. The names file is not in the list at all, and its open result is thrown away.

The cause is that these output names live in a separate place that nobody feeds to the pre-open check. I want one table of the output records, holding the key, a pointer to the `RunExtensions` member and a role name for messages. `ApplyExtensionRecord` will parse from that table, and a new `AllFilesOf` will append from it. Then adding a record automatically puts it under the check, and the `model` record joins in the same way. I'd rather do this than add more special-case comparisons in the writer. The writer's own guards can stay as a second line, but the report should say "DIAGNOSTICS FILE IS THE SAME FILE AS THE ..." before anything runs. These files have no channel, so they get a channel of -1. They count as optional, like the mass file, so an empty name is fine, and they are skipped in the open loop. names.dat is added as a read-only entry, but only when it was actually opened. That means recording whether `io.Open` succeeded instead of ignoring it.

The clash rule needs rethinking. At present the later file of a pair is always refused. That was harmless when channel outputs came late, but now an output can come after a file the run reads, and it can also come first. The refused file must be the output: the later one if both are outputs, and otherwise whichever of the two is the output. Then the refused name is never opened, and its message never lands in a file the run reads. A file already refused should not be compared again, or one bad name would produce a cascade of refusals. When two channel-less outputs collide, neither should be written, so the file they share keeps its old content. After the refusals are told, I clear the names of clashed channel-less outputs so the end-of-run writers skip them.

The check also refuses non-regular files: directories and devices. For channel-less outputs I leave that judgement to their writer at the end, because the writer already refuses such targets with "not a regular file". Refusing them here as well would change existing behaviour for a file that is merely optional.

While touching the open loop, I also have the deck skip a leading byte-order mark once it is opened, so a deck saved that way reads like one without it. That probably relies on a skip helper in the report writer, which I need to check.

Tests should pin down several things. A `diagnostics=` record naming the deck, names.dat or the report refuses the run with the SAME FILE message. The deck and names.dat stay byte-identical, and the progress file still shows completion. Two records naming one path leave that file untouched. An output that clashes with an input is the one refused, whichever of the two comes first. A `model=` record is accepted. An empty record name still counts as a known key whose value cannot be used, as the parser returns false for it.